In the page-range panel, text typed into the range box counts only when Enter is pressed. If the user types a range and then clicks elsewhere, such as into the file grid, or selects another row, the typed text is silently dropped. The row keeps its old range, and the user gets no message. The text should not be lost. It should go to the row it was typed for when the box loses focus or another row is shown. Invalid text should be refused with the same notice that Enter gives.

Today the range box only acts on Enter. OnRangeEnter checks the text against the selected row with CheckedRange and sends it with SendRange, which queues EVT_PAGE_RANGE_CHANGED to the file list. Nothing watches focus or row changes, so unconfirmed text just stays in the box until the next row's range overwrites it. I will track that text has been typed and which row was selected when typing began, in typed_row. Then I bind wxEVT_KILL_FOCUS on the box and commit the pending text there. I also commit it in the show-range path before the box is refilled for a new row, which is what showing_range guards against. The check must use the original row, not the lowest selected row at commit time. By then the selection may already point at row 1.

The hard part is the invalid case. A wxMessageBox inside a kill-focus handler runs a modal loop in the middle of a focus change, so Tell takes a later flag and posts the box with CallAfter. SendRange gains a now flag so the range can be delivered before the new row is shown, instead of being queued behind it. Refusal empties the box, just as Enter does. While here, I'll fix Create: a failed TuPieceWindow::Create now frees the handed-over bitmap, and the header comment says so.

The test covers three cases: a valid text applied on focus loss, an invalid one refused on focus loss, and a valid one applied when row 1 is selected. Each checks that row 0 holds the expected cell, row 1 stays "All Pages", and the notice is as expected, with the box emptied when there is one. Focus can be stolen on a busy display, so the test retries the focus and arms the message answer before typing.